Recent-file menu entries show only a file's title, and they show no hint. Two recent files with the same name in different folders therefore look identical. Each entry should show its full path as a hint, and that hint should stay correct when the entry moves in the list.

Today TTBMRUList::SetItemCaptions gives each entry a caption made of the display text, with an accelerator in front while the accelerators last. For names in the current folder that text is only the title. Nothing sets a hint, and the container created in the constructor carries no options, so the entries are not marked to show hints. Because entries inherit the container's options, I set tboShowHint once on the container in the constructor instead of on each new entry. Then I set each entry's hint to its full name in the same loop that renumbers the captions. That loop runs again after an add or a move, so the hint follows the entry automatically.

The hint must be the name exactly as stored, with no doubled ampersands, even though the caption doubles them. The unit test should add a name that gets replaced by a case-differing full path. It should then check the hints in order, the effective tboShowHint option on each entry, and that the captions still read "&1 A&&B.DSK" and "&2 c.dsk". A real-input test of the main window covers the hint window itself.